The server can serve its own configuration files to clients. This applies to the file it read at start-up or at the last reload, and to the file the exit step writes. In both the headless runner and the dialog, those files should never be served, and this should still hold after a reload that changes which file was read.

At the moment the headless runner builds a CServiceHost, attaches the monitor and, when autoStart is set, starts it, and on reload it calls HandOverLiveSettings when there are live changes. Nothing tells the module which files it must refuse. The context only knows ExitConfigPath. I'll have the context remember the path it read, both in LoadStartupConfiguration and in ReloadConfiguration. It can then report both files, de-duplicated when they are the same path. The host keeps that list and passes it as an option with the next Start or HandOverLiveSettings.

In Run I set the list right after AttachMonitor, so autoStart and later starts carry it. In Reload I set it again before HandOverLiveSettings, because the read path may have just changed. The dialog's OnStart needs the same call.

A test should check that a reload from a different file updates the excluded set. It should also check that the exit path appears only once when it equals the read path.